The routes-file code in the model layer reaches up into the engine. Loading a routes preset reads the file, replaces the document, publishes the routes to the engine, sends each route's preset-load triggers and updates the recent-presets list, all in one step. Because of this the model cannot be built or tested without the engine. The app, platform and UI helpers it uses also sit in the wrong layers. The model should only read, apply and record presets, leaving publishing and triggers to app-level code. The behaviour seen on stage must stay the same, including that a failed load changes nothing.

Right now `LoadRoutesFile` checks the name is bare and reads the text. It honours the tempo and scale locks, taken from `GlobalAppSettings.internalClockBpmLocked` and `GetEditorState().globalScaleLocked`, and parses the text into a local `RoutesFileContent`. It then moves the routes, tempo and mask into the document and marks it saved. If `savedHash` differs from `publishedHash` it calls `PublishRoutes`, then runs `Midi::SendRouteTriggers` for every route. Last, it prunes the recent list and, when the file exists, moves the name to the front and saves editor.json. The publish and trigger calls are what tie this file to `engine/publication.h` and `engine/route_triggers.h`.

I'll split it into three pieces. `ReadRoutesPreset` fills a caller-owned `RoutesFileContent` and applies nothing, so a bad name or unreadable file still logs an ERROR and leaves the document untouched. `ApplyRoutesFileContent` replaces the routes, sets the tempo and mask only where the file set them, and marks the document saved, but does not publish. `PutFirstInRecentRoutesPresets` does the recent-list work. The caller, probably a new app-level routes action that both the startup and UI paths include, then runs the hash check, the publish and the triggers in the same order as before. I could keep a thin `LoadRoutesFile` wrapper in place, but its body would still need the engine. Keeping the order read, apply, publish, triggers, recent matters, because that order is what keeps a failed load from touching anything.

The include moves happen in the same pass: app/ helpers move to core/, and editor_state and theme_palette move into model/. Every file that includes them needs its path updated. Separately, `GetEngineOutputCallback` should stop falling back to the ALSA `EngineOutputCallback`, which drags a MIDI backend into the engine. Instead it should discard output until the ALSA session installs its callback at startup. Tests should pin down that a failed read leaves the document as it was, that locked tempo and scale are not overwritten, that applying does not publish, and that the recent list only changes when the preset file exists.